Several source files don't match what the project's clang-format configuration produces. Long calls are wrapped by hand, and trailing comments and table columns are aligned inconsistently. Running the formatter now produces noise in unrelated edits. The tree should be brought to the formatter's canonical layout so future diffs stay clean.

In `Knob`, the call that draws the knob face disc is wrapped by hand. `x, y, r * 0.77` sits on the first line, and the `Paint::Linear` argument is split partway through with continuation indentation under the open parenthesis. The formatter wants a different break at the configured column limit. It breaks right after `c.Disc(`, puts the three geometry arguments on their own line, and gives the whole `Paint::Linear(...)` expression a single line. The change is whitespace only. The gradient endpoints, the `Rgb(112, 112, 118)` and `Rgb(26, 26, 30)` stops and the `r * 0.77` radius stay exactly the same. The rendered output is therefore unchanged.

I am not hand-tuning this one spot. I will run the formatter across the tree, and it touches other files the same way. It realigns the `Covers` table, joins lines in `Bezel` that now fit, and spaces trailing comments in the text style and canvas header. A `clang-format --dry-run` check should pin down that the tree is clean. Existing rendering tests should still pass with identical pixels.